The editor's main window is built from the start-up results handed over as separate references: command list, language texts, command line and panel. Every caller, including main and the window tests, has to unpack the start-up result field by field. The window should take the start-up result as one whole, so it can also reach anything start-up finds, such as the panel name, without callers listing each piece.

Right now EditorContext holds the library, the command list, the language table, the command line, the panel model and the library date. The window stores the whole context in m_context and reads everything through it. main has to dereference startup.commands, and the fixture keeps its own CommandList, LanguageTable, CommandLine and PanelModel members. Each new piece of start-up data would mean another context field and another argument at every caller. I'll replace the four references with a single StartupResult reference and include editorstartup.h instead of the four separate headers. The window title then takes the panel name from m_startup.panelName instead of commandLine.panelName. I could keep m_context and write m_context.startup.x everywhere, but that is noisy. So I'll unpack it in the constructor into m_library, m_startup, m_commands and m_libraryDate.

The edge case is that StartupResult::commands is optional, since it is a list that may be missing. The comment will say start-up must have succeeded. Still, binding m_commands must not dereference a missing list, so I'll fall back to a static empty CommandList. The fixture then holds a StartupResult, moves the loaded list into it, sets panelName, and aliases m_language and m_panel to its fields. A test should check that the title uses the start-up panel name and that the command list is filled from startup.commands.